The whole-identifier check, meaning neither neighbour of a match continues the name, is written out separately in several places: the word-search helpers, the `main` body finder and the macro call finder. The copies could drift apart. Also, `find_whole_word` has a misleading name, because it only judges the first occurrence. One shared check and an honest name are wanted.

Right now this file has its own `is_whole_at` in an anonymous namespace. Both `find_whole_word` and `write_replaced` call it. Meanwhile `main_body_start` and `MacroCalls::find_calls` each spell out the same starts/ends test by hand. The test is true when `at` is 0 or the previous character is not an identifier character, and when `at + length` reaches the end or the next character is not an identifier character. I'm moving that into one inline `is_whole_word_at` in the shared character-helpers header, next to `is_identifier_char`. That lets all four call sites use the same definition. I'm not exporting it from this file's own header, because the other users only need the character helpers. The logic stays exactly the same, so behaviour shouldn't change.

`find_whole_word` takes the first match from `WordSearch::next(0)` and stops there. A later whole occurrence doesn't count, as the "domain(); void main()" case shows. So I'm renaming it to `first_occurrence_is_whole_word` and saying in the header comment that later occurrences are not examined. The prologue caller and the test name need to follow the rename. The existing table test should keep pinning down the first-occurrence-only result and the reported position, including npos.